The thermal property classes (CThermalWlasnosciKFWE, CThermalWlasnosciKF, CThermalWlasnosciWE, CThermalWlasnosciDF) lay out their InterfaceMap aliases by hand. Each starts on the `using` line and aligns later entries under the opening angle bracket. That does not match what the project's formatter produces now. Running the formatter over the header leaves changes behind, so a formatting check cannot stay clean and unrelated edits pick up layout noise. The declarations should read exactly as the formatter emits them, with no change to behaviour or to which interfaces each object exposes.

Each of the four property classes derives from dob::com::ComObject and declares an InterfaceMap alias. The alias lists a primary Expose entry and then one or two Expose entries that present a base interface through the primary one. For example, CThermalWlasnosciKF exposes DobKFWlasnosci and also serves DobKFWEWlasnosci and DobUFWlasnosci through it. Today the template arguments begin right after `using InterfaceMap =` and each following Expose sits on its own line, aligned under the opening bracket. That is a hand layout, and the formatter no longer agrees with it.

The same mismatch shows up elsewhere in the project. Long function bodies written on one line, long single-statement `if` bodies kept on the same line, and `case` labels with their return on one line all come out differently under the current formatter. The test helper HostPrinterOperations has the same InterfaceMap shape. So this is probably one formatter pass over the codebase, and this header is one piece of it. Any fix that only touches this file by hand would drift again the next time the formatter runs.

I want to run the formatter rather than restyle by eye. For these aliases it breaks right after `using InterfaceMap =` and puts the template on a continuation line indented by four extra spaces. It packs as many Expose entries onto that line as fit. Where two entries fit, as in KFWE and DF, the whole list ends up on one continuation line. Where three are listed, as in KF and WE, the third wraps and aligns under the first template argument. I could introduce a named alias per Expose entry to make the lines shorter. That would add names the code does not need, and it would still have to match formatter output, so I won't.

The one thing I must not disturb is the content of each map. The order and pairing of the Expose arguments matter: the first type parameter is the interface handed out, and the second is the one it is served through. ComObject probably walks the map in order when answering QueryInterface, so reordering entries or swapping a pair could change which vtable a caller gets. The formatter only moves whitespace, but I'll still compare each alias before and after, token by token. The constructors, the `get_OperacjaTowarySprawdz`/`get_OperacjaTowaryPrzeslij` overrides and the private members stay exactly as they are.

Other files need the same treatment in the same pass: the implementation file with the get_Wlasnosci dispatch and the ThermalGoodsRules switch, and the road test with its HostPrinterOperations alias and long ASSERT_EQ message. That way the check passes across the tree and not file by file. Whether any other headers still carry hand-aligned InterfaceMap aliases needs a look. A repository-wide formatter run should settle it.

No behaviour changes, so no new test is warranted. What should hold is that the formatter in check mode reports nothing for this header. The project should still compile, and the existing tests should pass unchanged, especially the ones that request DobKFWlasnosci, DobWEWlasnosci, DobDFWlasnosci and DobKFWEWlasnosci through get_Wlasnosci. Those tests are the real guard that the interface maps still expose the same interfaces in the same way.